Asking the Qt window to repaint the server label or the job list does not redraw it before the call returns. Callers that update state and then expect the control to show it right away see stale content until the event loop runs. Repaint should paint the named control synchronously, once, before returning.

Today QtWindow::Repaint probably only schedules an update, through something like QWidget::update, which queues a paint event. That paint event is only delivered once control returns to the event loop. So a caller that changes PeerState and then calls Repaint gets no paint until later. I want Repaint to paint immediately. For the job list there is a catch: it is a scroll area, so the visible drawing happens on its viewport and not on the outer widget. The job list case probably needs to repaint the viewport, and I should check how Repaint picks its target there.

The test should pin the observable contract, not the mechanism. It builds a window, flushes any pending events with processEvents so start-up paints do not get counted, and installs event filters that count QEvent::Paint events on the label and on the job list's viewport. It then calls Repaint for each control and checks, without running the event loop again, that each received exactly one paint event. Exactly one also guards against double painting. Those event filters are a small helper class in the test file.